In `SingleInstance::acquireAt`, the stat buffer for our own lock descriptor is called `held`. That easily reads as a lock held by some other process, which blurs what the same-file check compares. The name should make that obvious, with no change in behaviour.

`acquireAt` returns true at once for an empty path. Otherwise it runs `fstat` on `m_fd` into `held` and `stat` on the path into `named`. If the device and inode match, it returns true, because, as the comment says, a second lock of our own on the same file would fail against the first. The logic is fine. The trouble is the word "held". In code about single-instance locking, a reader may take it to mean "the lock somebody already holds", which points the wrong way.

I'm renaming it to `ours`. It pairs with `named` (our descriptor against the file the path names) and matches the comment's "of our own". I could leave the name and add a comment, but a clear name is cheaper to keep correct. The empty-initialiser layout of the declaration stays as it is.

This is a pure rename of a local variable. Nothing outside the function refers to it, so nothing else needs to change. Existing tests for calling `acquireAt` again on the same path should still pass as they are. There is no new behaviour for a test to pin down.